The simulated update agent cannot imitate a terminal where some other local process also sends datagrams from the terminal's address but from a different port. We need the standalone runner to be able to inject such stray, zero-filled copies ahead of each real reply. That way we can check that the updater accepts only replies from the agent's own port.

Today the agent's config carries fault knobs such as noReturn, refuseLogins, duplicateReplies and dropImageAcks. The runner in the other file sends each reply from the one bound socket, so every datagram the updater sees comes from the agent's port. To exercise source-port filtering I add a strayReplies flag to TUpdateAgentConfig. I document it as meaningful only in the standalone runner, because the agent itself produces replies and knows nothing of sockets. The runner, though, holds a TUpdateAgent and must read the flag, and there is no accessor for the config, so I add Config() returning a const reference. That is cheaper than duplicating the flag into the runner's own state.

The runner binds a second socket on the same address with port 0 when the flag is set. It sends a zero-filled copy of each reply from there before the real one. A test should pin down that a batch with strayReplies still completes and yields the right image and version. It should also show that zero-filled datagrams from the wrong port never count as replies.